Long-running engine work reports progress and takes cancellation in a different shape at each entry point. The star-test read takes one callback that gets a fraction and returns whether to continue. The slice and picture hooks keep separate progress and keep-going members. Callers such as the star-photo window and the tests have to adapt to each shape. Star-test reading should accept the same progress-and-cancel description the other computations use.

ReadStarTest currently takes a std::function<bool(double)> and hands it straight to fit::FitOptions::progress. That single hook does two jobs: it carries the share done as a fraction, and its false return cancels with fit::kCancelled. Slice and picture rendering now take a shared WorkProgress, which holds a progress(done, total) callback and a keepGoing() predicate. I'll make ReadStarTest take a const WorkProgress& defaulting to empty. I won't change the fit's own hook. Instead I'll adapt at the boundary with a lambda that reports lround(1000·share) out of 1000 and returns work.goOn(). I only install that lambda when either member is set, so an empty WorkProgress leaves the fit without a hook, as before. The lambda captures work by reference, which is fine because FitStars runs synchronously.

The star-photo window needs to be rewritten to fill in a WorkProgress. It turns done/total into a percent and guards against total being zero. The test should pin three things. Total is always 1000. The reported shares are sorted. Cancellation with keepGoing alone still yields kCancelled after exactly three calls, even though no progress callback is set.